Scripts that exercise the data-access layer run into several standard ADO/OLE DB failures that have no named error number and no standard description. Examples are opening an object that is already open, using a closed or unsuitable connection, a missing provider, bad arguments, a backward fetch, a database that already exists, and a malformed initialization string. Pages that check Err.Number or show Err.Description should get the familiar numbers and messages for these cases.

The errc namespace currently names a handful of HRESULT-style run-time numbers, such as kObjectClosed, kNoCurrentRecord and kItemNotFound. StandardDescription maps those to their stock text. Anything else falls to the default branch and yields an empty description. The data-access code is growing: new field types like Currency, GUID and Numeric, and boolean values for yes/no columns. So it needs to raise more of the classic ADO errors. Those errors should carry the real values the page language uses: 0x800A0E79, 0x800A0E7D, 0x800A0E7A and 0x800A0BB9 from ADO, and the OLE DB codes 0x80040E24, 0x80040E17 and 0x80040E73. I write each constant as the signed 32-bit decimal with the hex in a trailing comment, following the existing entries, so comparisons against Err.Number work without casts. I also fix the comment alignment on kUnspecified so the column lines up with the new longer names.

Each new constant needs a matching case in StandardDescription with the exact stock wording, because scripts sometimes match on the text. Naming the constants alone would leave empty descriptions. I still need to look at which call sites should switch from generic errors to these numbers. A test should check that each number maps to its expected description. It should also check that the decimal and hex agree, for example kObjectOpen equals 0x800A0E79 reinterpreted as int32.